Setting text with emoji on MCGifEmojiLabel styles the whole string in three separate passes for font, foreground colour and paragraph style. Because emoji and plain text form many runs, each run is walked and split repeatedly. Applying all three at once should make this cheaper without changing how the text looks.

Today setTextWithEmoji builds an attributed string from the emoji markup, then calls addAttribute three times over the full range: once each for the font, textColor() and a left-aligned, char-wrapping ParagraphStyle. The parser probably leaves the string broken into many runs, one per emoji face and one per stretch of text. So each call probably walks and rewrites every run on its own, three times in all. With many emoji that repeated work adds up.

I want to hand all three attributes to the string in one call over the range {0, s.length()}, so the runs are visited once and each run gets one shared set of attributes. I'm using addAttributesEach, which takes a list of range and attribute-set pairs. Whether that call exists on ui::AttributedString, and whether it merges into each run the same way repeated addAttribute does, still needs a look. An empty string gives a zero-length range, and that should still be a no-op. A test should check that a mixed emoji-and-text string ends up with the same font, colour and paragraph style on every run as before.